Today an update reads the firmware file straight from disk through an open file handle for the whole process: the header on the front end, then the records (and the checksum over the file) on the worker thread. If the file is replaced or overwritten on disk while an update is prepared or running, the header, the checked digest and the programmed data can come from different versions of the file. An update should instead be made from one fixed snapshot of the file, taken once, so that whatever was checked and hashed is exactly what gets programmed.

Right now the header reader and the record reader both work on a std::FILE* kept in UpdateState. ReadUpdateHeader takes the whole UpdateState, reads with getc/ungetc, and writes formatVersion, targetCount and every row's name, headerId and mark directly. On failure it zeroes targetCount through FailHeader. The record reader then goes on from the same handle: DecodeNextRun pulls raw runs with fread, and SkipRecordRest seeks forward in LONG_MAX-sized steps because a long is only 32 bits on Windows. Every read goes back to the disk. Nothing ties the bytes read for the header, the bytes hashed for the trailer check, and the bytes streamed to the device to one version of the file.

The cause is that the file is an open live handle, not a fixed copy. Reopening or re-checking at each stage would not help, because a replacement can land between any two reads. So I take one private copy per update (an UpdateFileCopy from its own header, made through UpdateFileCopy::Make) and do all reading from it. A small FileCursor gives the parsers the getc-like interface they already expect: Get returns a byte or EOF, Unget steps back one byte, and Skip and Take cover the seek and the raw block read. It reads through its own 4096-byte buffer via ReadAt, so the character-at-a-time parsing stays cheap. The chunked SeekForward goes away, because positions are now uint64_t and Skip only moves a counter. Skip past the end moves the position to Size and returns false, so a record that claims more data than the copy holds fails as a short file did before.

I also separate header parsing from UpdateState. ReadUpdateHeader takes the copy and the path and fills an UpdateFileHeader with the format version, the list of targets and recordsStart, the cursor's position after the names. The front end then applies that to the state through UseUpdateFile. ReadUpdateFileSnapshot puts together the empty-path check, the copy and the header read, and hands back a snapshot holding the shared copy and the records offset. Because the copy is a shared_ptr to const, the worker's reader and the hash can share it without locking. Sha256OfCopy hashes the first `count` bytes in 64 KiB pieces through ReadAt and fails if a read comes back empty before count is reached.

Edge cases to watch: Unget assumes the previous Get did not return EOF, and the callers already guard this with `c != EOF`. Unget after a refill still works, because Get compares `position - bufferStart` against bufferCount; a position just before bufferStart would underflow, but Unget only ever steps back within the bytes just read. Take checks Remaining before copying, so a short raw run fails without reading partial data. On a header failure I clear the targets, so a half-filled list is never applied. The caller sets targetCount to 0 itself now, since FailHeader no longer touches state.

Other places need changes too. OpenUpdateFile and CloseUpdateFile now work with a snapshot value, not fopen and fclose. The record visitor code in the checking module loses its ftell-based location, since Located takes an offset. The UpdateFileReader members that used `file` must hold a FileCursor. The header comment should say a file without a trailer is reported as unchecked, and an unknown trailer format is refused.

Tests should cover these points. A header parsed from a copy gives the same targets and a correct recordsStart. A count above kMaxTargets or a truncated name list fails, with an empty targets list and the wrong-format message. Skip past the end returns false. Take across a buffer boundary returns the right bytes. Sha256OfCopy matches a known digest over a prefix. Overwriting the file on disk after the snapshot is taken leaves the parsed data and the digest unchanged.